The test cross-checks that run the external Python reader over our written files can't be turned off. On machines where that check is unwanted or psd-tools shouldn't be exercised, the TypeTool "independent reader" test still shells out to python3. I want a single, suite-wide way to skip these cross-checks cleanly, reported as skipped rather than failed, consistently across every test that uses them.

In this file, IndependentReaderSeesTheEdit builds its argument list of written files and then always runs /usr/bin/python3 on psd_tools_check.py. The Oddities test and the psd-tools font helper in other files are being taught to consult a shared testing::crossChecksSkipped() and report testing::CrossChecksSkippedReason. This test should do the same. So I include support/run_command.h, where those probably live beside runCommand, and put a GTEST_SKIP ahead of building the command. Placing the skip after the files are written keeps our own edits exercised even when the external reader is switched off. Only the Python step is bypassed. A per-test environment check would drift from the other call sites, so one predicate and one reason string is better.

The test helpers also seem to be renaming Bytes to FieldBytes, and the error constants are moving under err::. So the using-declaration and the local builder in typeTool switch to FieldBytes, with the same u16/f64 chaining. A test should pin down that with cross-checks disabled this test reports skipped with the shared reason, and that otherwise the Python check still runs and passes.